Two graph builders each carry their own code for reading back the file nodes of the previous graph, and they handle a leading byte-order mark differently. One shared reader should serve both, with each builder's mark handling kept and stated in its header, so the two cannot quietly drift apart.

This header declares load_previous_nodes(out_path). It returns the previous graph's file nodes by id: a later node with the same id replaces the earlier one in its place, a byte-order mark is accepted, and anything unreadable gives an empty object, never an error. The other builder has a near-identical load_existing_nodes, which rejects the mark instead. Both now give way to graph_kit::load_file_nodes, which takes a LeadingMark. This builder will call it with Skip and the other with Reject. So I drop the declaration here and fold its contract into the comment on run(), naming the shared function and saying that the mark is passed over.

The load_previous_nodes definition and its callers in this builder's source file also have to go, and probably any tests that call it directly. A test should pin down three things for this builder: a graph written with a leading byte-order mark is still reused, duplicate ids keep the later node in the earlier node's place, and a malformed file gives no nodes without throwing.